When a search phrase contains "&", "#", "+" or "%", the results-page addresses built from it no longer carry the phrase the user typed. An ampersand starts a new parameter, a hash cuts off the paging part, a plus turns into a space and a percent sign is read as an escape. Searches like "pane & olio" #2 then ask the engine for the wrong thing and page badly. The whole phrase should reach the service intact on every page.

Right now firstPage, nextPage and resultsPageOfEntry all append the phrase to searchPrefix raw. resultsPageOfEntry only swaps double quotes for %22. So a "&" in the phrase ends the q value early. A "#" turns everything after it into a fragment, and that includes the &start= offset that nextPage adds through offsetPart. A "+" decodes as a space, and a "%" followed by hex digits decodes as some other character. The header comment even promises that nothing is encoded, so the behaviour is deliberate but wrong for these four characters.

I could run the phrase through full percent-encoding, but then everything changes form, spaces and Cyrillic included. The contract is that the phrase goes in as typed, and I want to keep that for everything that doesn't change what the address asks for. So I'll add one small helper that escapes only %, &, # and +, and route all three builders through it. "%" has to be handled inside the same pass, so that the escapes the helper writes are never escaped a second time. In resultsPageOfEntry the quote replacement runs after the helper, and it produces %22, which the helper has already finished with. The order is fine. The header comment in the other file needs updating to describe the new rule.

A test should run a whole search with a phrase mixing quotes, "&", "#" and non-Latin text. It should decode the q item of each request the service receives and check that it equals the phrase exactly. It should also confirm that the second page still carries &start=10& and that all twenty results arrive.